SharedObject is only partly there. The constructor has no static methods: deleteAll, getDiskUsage, getLocal and getRemote are all missing. The prototype lacks close, connect, send and setFps, and nothing limits its methods to version 6. Scripts that probe or enumerate SharedObject therefore see a different shape from the real player.

Today `installOutsideClasses` builds SharedObject inline. It calls `defineHostClass`, then uses `setFunction` to add flush, clear and getSize with no explicit flags. The layout table expects those three at flags 3, and the constructor carries only `prototype`. I want all seven prototype methods to carry DontEnum, DontDelete and `kFromVersion6`. In the table that is 131 (3 + 128); 128 is probably the version-6 bit. The statics need mixed flags: deleteAll and getDiskUsage are DontEnum only (1), while getLocal and getRemote are plain (0) so they enumerate.

A single loop with one flag set cannot express those per-name differences. So I am moving this into its own `defineSharedObject` helper. It reaches the constructor through the prototype's `constructor` slot and defines each static with its own flags from a small name/flags table. There is no store of shared objects, so getLocal and getRemote just return nothing. The `constructor:f:3` and `prototype:o:3` entries should stay as they are. The layout entries for SharedObject and SharedObject.prototype need updating to pin every name and flag. A check under a pre-6 SWF version, confirming the prototype methods are hidden there, would be worth having.